Each test file repeats the same boilerplate. It includes its own Qt headers and writes its own `using` lines for the fixture helpers. The crash/concurrency test also builds the quorvel-cli process environment by hand, and it passes its own 60-second timeout to `finish`. Several suites are now moving to a single shared fixture header that already brings these in. This test should follow suit: rely on the shared support for launching the CLI with extra environment settings and for waiting on it, and keep the same fault-injection setup. Nothing it checks should change.

Today `start` copies the system environment into a QProcessEnvironment. It adds LD_PRELOAD pointing at the fault shim, QV_FAULT_DIR, and an ASAN_OPTIONS with verify_asan_link_order=0 appended, plus the caller's "NAME=value" faults. It splits each one on the first '=', then starts the CLI named by QUORVEL_CLI. `run` waits with `finish(*p, 60'000)`. The file also includes QDir, QImage, QRegularExpression, QTemporaryDir, QUrl, QtTest and memory, and pulls in `finish`, `readFile` and `writeFile` one name at a time. The other suites are dropping the same kind of includes and `using namespace qv::fixtures`, which suggests the fixture helpers now sit directly in `qv` and the header carries the Qt includes.

I will switch to `using namespace qv` and delete the redundant includes, keeping cerrno and sys/stat.h, which are not Qt. `start` becomes a call to a shared `startCli(args, settings)`, which I expect to do the same copy-and-insert of "NAME=value" pairs. That needs checking, especially that it splits on the first '=' so values holding '=' survive, and that it reads QUORVEL_CLI. I now read ASAN_OPTIONS with `qEnvironmentVariable` and no longer from the copied environment. Both come from the process environment, so the result should be the same. `run` drops the explicit 60-second timeout and uses the default of `finish`. I still need to check that default, because these runs are slow under a sanitizer and the fault shim, and a shorter limit would cause flaky failures.

No new test is needed. The existing runs pin the behaviour down: faults fire only in the watched dir, and the saved project ends up all old or all new. If they pass unchanged, the shared launcher passes the environment through the same way.